The engine has no way to restrict a search to chosen root moves. When a UCI GUI sends "go searchmoves …" it expects the best move to come only from the listed moves, and the beginner-level move picker should honour the same list. A promotion must count as its own move, told apart by its piece. An empty list should mean every legal move again.

Right now TSearcher::Search looks at every generated move at every ply. At the root it skips a move only when the board cannot answer it or MakeMove fails, so the searcher has nothing that could limit which first moves it considers. The UCI side already parses searchmoves into a list, which makes the missing piece the engine's own support. I'll keep a fixed-size array of allowed root moves on the searcher, capped at MaxMovesPerPosition so no allocation is needed, and have Search skip a disallowed move when ply == 0. A move matches when its squares are the same and its Promotion piece is equal, so flags play no part. An empty list allows everything, and the list stays in force across later searches until it is replaced. BeginnerMove should probably consult IsRootMove as well, and that still needs a check on its side.

The test in this file should pin down three things. First, with only quiet moves allowed in the back-rank-mate position, the result is one of them and its score is not a mate score. Second, with only a knight promotion allowed, the engine plays b7b8 and BestMove().Promotion is Knight. Third, clearing the list brings back a1a8. A Move helper on the harness builds these moves by name.